The move-ordering destination table in the move generator has a single-letter name, `D`. Readers of `scoreAll` cannot tell what it holds without scrolling up to its declaration. It should get a descriptive name so the scoring code reads clearly on its own. Move ordering must not change at all.

Right now `scoreAll` seeds each move's score with `D[p][to ^ mirror]`, plus the history counter shifted by `history_->shift` and then left by 8. `D` is a per-piece, 64-entry byte table of destination preferences, written from White's view with a8 as 0, and Black reads it mirrored. The comment above it explains this, but the use site is far away and says nothing. Renaming it to `DESTINATION_PREFERENCE` makes the scoring line explain itself and keeps to the upper-case naming of the nearby constants such as `KILLER2_BONUS` and `CHECK_BONUS`. I'm keeping the table's type, shape and contents as they are and touching only the name.

The only use I know of is in `scoreAll`. I still need to search the project for any other reference to `D`, since a one-letter identifier could be used elsewhere in this file. The new name must not clash with any existing identifier. Behaviour shouldn't move, so the check is that the build succeeds and the existing move-ordering or perft/bench results stay identical.